Commands carry a text that is often long and never changes during play, yet every copy of a command makes its own copy of that text. That wastes memory and copy time wherever commands are duplicated. A command's copies should hold one text between them. Giving one copy a new text, or cutting, stripping or clearing it, must leave the others' text untouched. Everything else a record does with its texts must behave exactly as it does for an ordinary string: loading, saving, cutting at the first zero byte, removing carriage returns, clearing, copying values, JSON output and snapshots.

Today a record's string table entry, cEdStringField, holds a std::string pointer. MakeOffsets, PlaceTables, the declared-tables accessor String(), the JSON writer, the size-word collector and the test snapshot all use that pointer directly. cEdCommand::m_strText is a plain std::string, so copying a command, or calling CopyValues on one, copies the whole text each time. The only string record the tests exercise is cShortAndText.

I want a text type that copies share, and I want the record machinery to accept it alongside std::string. One option is to keep a shared_ptr to a string in cEdCommand outside the tables, but then that text would drop out of loading, saving, JSON output and snapshots, and each of those would need special handling. Another option is to make every record string shared, which changes far more than the command text needs.

So I am keeping the table entry but turning it into an untyped address plus a shared flag, with a Text() accessor for readers. AddString gets an overload for cSharedText. The declared tables gain Text, SetText, CopyText and StripCR, which dispatch on the flag. When both sides are shared, CopyText copies the handle, so copies made with CopyValues still share one text. PlaceTables has to check the bounds against the right member size for each kind. All readers switch to entry.Text(). Callers that need a std::string from a command's text, such as the code dump and the message sizing in ExecMessage, use .str().

There are a few edge cases. Stripping carriage returns from a shared text must not replace it when there is nothing to strip, or copies would stop sharing for no reason. So a replacement happens only when a '\r' is actually present. Giving one holder a new text, or clearing it, must rebind only that holder. The cut at the first zero byte on save also has to write back through SetText for shared texts. Mixed cases, where one side is shared and the other is its own string, fall back to copying the text.

For the tests, I am adding cShortAndSharedText, identical to cShortAndText except for the member type. I am turning the existing string tests into a typed suite over both records, so the zero-byte cut, the 20000-character text, the carriage-return conversion and the zero-length read are all checked against the shared type as well. The test bodies now assign std::string values instead of using assign() or bare literals, probably because the shared type only takes a std::string. A new typed test checks that Clear empties a text, that CopyValues copies it, and that StringTable(...).at(0).Text() reads it back.

A dedicated test pins down the sharing itself. A copy made by the copy constructor and a copy made by CopyValues must return the same c_str() pointer as the original. After one copy is stripped, another is given a new text and a third is cleared, the original must still read "a\rb". A copy of a text with no carriage return must still share the same pointer after StripCR. That last check is the one that catches a needless replacement.